When two pictures are saved in the same second, each should get its own numbered name (stem, then stem-2, stem-3, …), and a save must never replace an existing file. Today the name is picked by checking which names are free, and the file is written afterwards. A file that another program creates under that name in the meantime gets overwritten. Saves must take only a name that no file holds at the moment of writing.

Right now `freeTargetPath` checks `symlink_status` for folder/stem+extension, then stem-2, stem-3 and so on. It returns the first name that does not exist, and the caller writes to that name later. Between that check and the write, another program can create a file under the same name, and our save then replaces it. Looking harder before writing cannot close that gap. The only way is for the save itself to claim the name when it creates the file, for example with an exclusive create, and to move on to the next candidate if the name is taken. So naming becomes a pure function: `savedPictureName(folder, stem, extension, attempt)` returns folder/stem+extension when attempt is 1 or less, and stem-N+extension for attempt N otherwise. The retry loop then belongs in the save code. That code still needs a look and has to be rewritten to open each candidate exclusively and only advance on "already exists".

Since the function no longer touches the filesystem, its unit test does not need the sandbox helper, and I can drop that include. The test should pin down three things: attempt 1 gives the bare name, attempt 2 gives "-2", and numbering follows the attempt whatever the extension is (".png" at attempt 3 gives "-3.png"). It should use a fixed folder path. The end-to-end guarantee, that a file appearing under this second's name survives the save, belongs in the workflow tests.